The final timing summary message at the end of a run shows in the default UI font. It should appear in Tahoma at 10 points, matching the rest of the application, so the report looks consistent. The test UI double also needs to record the font choice, so tests can check it.

The timing log's final step builds the summary text and hands it straight to the Ui's Message. Nothing on the Ui interface lets the caller say which font the application or its message boxes should use. So I am adding a font setter to the Ui interface, and TimeLog calls it with Tahoma and 10 just before showing the totals. Every Ui implementation then has to override the setter. The Qt one stores the family for its boxes and applies the font application-wide when widgets exist. RecordingUi is the test double, and it should simply record what it was given. I prefer that over applying any real font, because tests run without widgets.

In RecordingUi I keep the family and point size in new members, starting as empty and 0, and expose them through read-only accessors. A test can then assert that after the totals message the recorded family is "Tahoma" and the size is 10. The existing totals test in the TimeLog suite is the natural place for that check. If other tests read these values before any call, they should see the empty and zero defaults.